qevctl cannot save a device's settings to a file or put them back, and firmware installs overwrite a device without any record of how it was set up. I want a `qevctl backup HOST` that writes a device's settings to a JSON file, by default into the user's backups folder, with `-o` to choose the file and `--all DIR` to save every device a search finds. I also want `qevctl restore HOST FILE` that shows what would change with `--dry-run`, asks before writing unless `--yes` is given, and refuses hand-edited files whose values are out of range. Firmware installs should take a backup first.

Today qevctl can discover, identify, get and set pages, program the network and flash firmware. There is no way to keep a device's configuration outside the device. The search is built into discoverCommand, which reads --broadcast and --timeout and calls DiscoverDevices. A backup of every device needs that same search, so I split it out into searchDevices(command, link) and have discover call it. Sharing the search is better than giving backup a second copy of the broadcast and timeout handling. For the same reason, --timeout and --broadcast become shared Option values, and backup's subcommand entry reuses them.

The two forms of backup, HOST with -o and --port, and --all DIR with search options, do not fit the usage line that is generated from the arguments. Subcommand therefore gets its own usage text and a details paragraph. Options get a short name so that -o works. A Path check lets `--all=` be rejected with "--all: no file or folder given". Every bad combination must be a usage error with exit status 2 and a precise message. That covers a missing HOST, a bad IPv4 address, -o with no value, HOST or -o mixed with --all, and --timeout without --all. For restore it covers a missing FILE, or any argument after FILE, including -o.

Restore changes the device, so it must never hang waiting for an answer. Output gets an optional input stream and an inTerminal flag. When nobody can answer the prompt, restore fails with exit status 1 and says "Standard input is not a terminal", and nothing is written. --dry-run only prints the differences, one per field, in the form "s88.bus1: 8 -> N". --yes writes without asking. A file edited out of range has to be checked against the class's limits before anything is sent, and the error names the field by its path, such as pages.s88.bus1. Printer gets a note() for qevctl's own messages so that "Settings saved to ..." respects --quiet the same way catalogue messages do.

There are edge cases. With --all, the search can find the PC program, class 254, which has no settings, so it must be skipped rather than produce an empty file. The default folder comes from the XDG data location, under qev-programmer/backups. Files are named by class name and serial number and must not collide with earlier backups. A part that does not answer is left out and named on standard error, and the file is still saved.

Tests run against the simulator. Backups must not land in the real home folder, so the fixture points XDG_DATA_HOME below the temporary directory. It adds a class-254 program device and passes --gather 127.0.0.1, because loopback has no broadcast.

The test pins down the sequence. A backup lands in the backups folder as Ferrano_S88-Controller-*. After `set s88 bus1=8`, the dry run prints exactly one diff line. A restore without --yes is refused and sends no s88 write, which I count with receivedCount on the prefix "34 AA". A restore with --yes sends exactly one write, and get afterwards reads the old value back. An edited file with bus1=70 is refused and sends nothing. `backup --all` writes three files, whose addresses are Speed, Gateway and Flashable. The firmware test additionally checks that exactly one backup exists after the install.